Saving a family tree that was loaded from a damaged file can quietly change it. Records that no walk reaches are already kept, but other defects are not: a person linked from two places, a wife whose own record names a different husband, a second wife with no first wife, a child whose father or older-sibling links disagree with the chain, or two people with the same name. Writing such a tree breadth-first makes the next load link people differently, so relations are lost or changed. After a save, reloading should give back exactly the tree that was saved.

Right now `save` walks breadth-first from `root_`, emitting each member, then his `spouse` and `secondWife`. A `written` flag keyed by `sequence` silently skips anything it has already emitted. Records the walk never reaches are collected in `after`, grouped behind the reached record that came before them in `records_`, and written with `recordBytes` using the file's own father, older-sibling and husband bytes wherever a link is missing. Reached records go through `writePerson`, which puts `kAbsentName` in the husband field when there is no husband.

That only handles one kind of damage. When the walk meets the same record twice, the second meeting is dropped without notice. When a wife's `spouse` does not point back at the member holding her, or she is not `'f'`, or is marked unmarried, or has her own father or older sibling, the breadth-first output describes a tree the reader will rebuild differently. The same happens when a child's `father` or `olderSibling` disagrees with the `firstChild`/`youngerSibling` chain, or when `secondWife` is set but `spouse` is not. Shared names are another trap: on reload a name resolves to one record, so links meant for the other get redirected. In each case the save is not a faithful round trip.

I could try to patch each anomaly into the breadth-first writer, the way the `after` groups patch in unreachable records. But every extra case would need its own placement rule, and I couldn't argue they all compose. The other option is simpler and easier to trust. The writer should decide first whether breadth-first order is faithful at all. If it is not, it should write every live record in `records_` order, using `recordBytes` with the `nameOr(..., file...)` fallbacks. The reader then sees the same records in the same sequence with the same name fields, so it should link them as this tree is linked, and the last generation-'0' man read stays the root. A regular tree keeps the ordinary breadth-first output, and the interleaving machinery goes away.

So I'll pull the ordering out into a private `breadthFirstOrder` that fills `order` and returns whether the tree is regular. It will check these things:
- the root has no father or older sibling;
- no record is emitted twice;
- no second wife appears without a first;
- each wife is held as she names;
- each child's back links match the chain;
- the number emitted equals the count of non-null entries in `records_`;
- the name index has no shared keys.

For that last check I'll add `NameIndex::hasSharedKeys`, which scans the heads for any with a `nextSameKey`. The header needs the new declaration, and the `save` comment should describe the fallback. I should also confirm that `std::count_if` has its header included in this file.

Error handling gets tighter too. Instead of accumulating `ok` and merely skipping the remaining writes, I'll return false on the first failed write. The replacement file is then never committed, and the old file stays whole, as the header promises.

Tests should load a broken file of each kind, save it, reload it and compare the links and order. The kinds are: an unreachable record, a record listed twice, a wife naming another husband, a lone second wife, a child with a mismatched older sibling, a duplicated name, and a root with a father. A clean tree should still save breadth-first exactly as before, and a failed write should leave the original file untouched.